Computed results can still reach an output file or the chart as infinity or NaN, because detection depends only on the IEEE flags. The compiler may move operations, so the flags can miss a fault. Any non-finite value that leaves the computation should raise a math error before it is written. A message box shown mid-computation should also not disturb the flags being tracked.

Today the header only clears and checks the division-by-zero, invalid and overflow flags, through a scope object that saves an int and a free check. That is only correct if the compiler keeps each floating point operation where the source puts it. When an operation is reordered or folded, a NaN or infinity can slip out with no flag raised. I add CheckFinite(double) as a last check on values leaving the computation. If the value is finite, it does nothing. Otherwise it first calls CheckFpFaults, so a raised flag gives its own message. Failing that, it throws EMathError with "Invalid floating point operation" for NaN or "Floating point overflow" for infinity. FormatDataTo runs this on every Float argument before delegating to FormatTo.

The second need is the message box. The window toolkit does its own floating point, which can set or clear flags in the middle of our computation. FpFlagsKept saves the flags with fegetexceptflag into an fexcept_t and puts them back in its destructor. It is non-copyable, and the header now includes cfenv. The message box call sites probably still need to be wrapped with it. Tests should cover three cases: a NaN and an infinity with clean flags give the two fallback messages, and a raised flag wins over the fallback. They should also check that flags set before a keeper survive code inside it that changes them.